The GUI test runner covers the forms and pages but never runs tests for the application's dialogs, so regressions there go unnoticed. Dialog tests should run in the same single test executable and count toward its pass/fail result.

The test main creates one QApplication and then walks a fixed initializer list of runner function pointers. It adds each return value to a failure count and exits nonzero if any suite failed. The entry points are forward-declared at the top of the file instead of pulled from headers. So a new suite is only run if it is declared here and placed in that list. A dialogs suite probably now exists in another translation unit with the same signature, taking argc and argv and returning a failure count, which is what makes it fit the pointer list.

I declare RunDialogsTest alongside the other forward declarations and append it to the list, so it runs last. This keeps the one-binary, shared-QApplication setup rather than a separate executable. With the extra entry, the list is too long for its current wrapping, so I rewrap it. The build has to compile and link the dialogs test source, which still needs a look. A failing dialog test should turn the exit code nonzero, like the other suites.